The slot check takes the players list by mutable reference and rewrites their player bytes as a side effect, so a caller cannot see what it changes without inspecting the list afterwards. It should leave the players untouched and report both its decision and the resulting per-player bytes, so the analysis run applies them explicitly.

Today RunSlotCheck takes std::vector<PlayerRecord>& and returns only a SlotDecision. The helpers SwapPair and Reverse operate directly on PlayerRecord, swapping or recomputing playerByte while skipping players whose bytes were learnedFromChat. That hides a write inside what reads like a check, which is probably why other steps such as FindLastCommands are also being made to return results instead of filling players. I'll take the players as const, copy the three fields the check reads and writes (faction, playerByte, learnedFromChat) into a small internal record, let SwapPair and Reverse work on that copy, and return a SlotCheckResult with the decision plus playerBytes in list order.

Every return path has to produce the bytes, including NoChange, so I'll build the result from the copies through one helper lambda. The caller in the analysis code then needs to write the bytes back into its players. The header's includes also move from gamedata to replay. A test should check that the input list is unchanged, that NoChange returns the original bytes, and that Reverse leaves chat-learned bytes in place while the others change.